A large import or export freezes the window with no sign that anything is happening. An import of a big file is slow, and so is refreshing the tree afterwards. An export of a large notebook is slow too. The app should show a busy indicator during such long imports and exports, but only when the work is actually big.

The command code that exports has no model index to work with. It has only the document and its root element. NotebookTreeModel::CountBelow already does the bounded count I want: it walks depth first without recursion and stops at `limit`. But it is a const member that takes a QModelIndex and goes through itemOf. So I move the walk into a static function that takes a pugi::xml_node, and CountBelow becomes a thin wrapper that passes item->element. The walk itself does not change. A null element has to return 0, just as a missing item did. Making it static avoids needing a model instance, and it stays next to isTreeElement, so "what counts as an item" has a single definition.

In the interchange commands, export asks for the count over the root with allLevels true, capped at kBigExportItems. If the count reaches the cap, the work is big. Import goes by byte size instead. On import, the imported signal should fire inside the busy span, because the tree refresh is part of the slow work. A test should check that the static count matches CountBelow, that it stops at the limit, and that a null node gives 0.